In the yearly score management window, the toolbar can only export the upload report and the school's totals. Graduation scores cannot be opened from there, so users have to look elsewhere. They should be reachable from the year being managed, via a "毕业成绩(&G)" toolbar entry.

TfrmYearScoreManage builds its toolbar in createActions. Right now it holds two actions, actExportReport and actLocalScore. Each opens a modal TfrmExportReport for selectedYear(). A graduation dialog already exists in the upload module, and its constructor takes a parent, a year and a database connection. Nothing in this window opens it, so I'll add a third action after the two export ones, keeping toolbar order. It is labelled 毕业成绩(&G) and triggers a new slot, showGraduation. The slot builds TfrmGraduation with this, selectedYear() and &Connection(), then calls exec, the same pattern exportReport uses.

I'm not routing it through exportReport or TExportType. Graduation is its own dialog, not an export mode. The header needs the new member and the slot declaration, and the .cpp needs the upload/frmgraduation.h include. I still need to check what the graduation dialog does when no year is selected. A test should confirm that the action sits third in the toolbar with that caption, and that triggering it opens a modal TfrmGraduation for the selected year.